The operator panel's keyboard shortcuts for the description (Alt+D) and for going back (Alt+B) have no coverage in the end-to-end keyboard tests, so they could break without anyone noticing. People who drive the panel without a mouse rely on them. Alt+D should open the description and, pressed again, close it. Alt+B, pressed while the table has the focus inside a group, should return to the root. The tests should check this without weakening the checks that a double-clicked group opens with nothing selected, no editor and Remove disabled.

The keyboard test EditsValuesWithTheKeyboard works through a chain of Then steps. Each step has a condition, and some also carry an action that fires once the condition holds. The last step checks that F5 read the group again and does nothing more. Alt+D fits naturally at the end of that chain. I give the F5 step an action that sends Key(XK_d, true). Then I wait until Panel().GetDescriptionButton().GetState() is true, press Alt+D again, and wait for the state to go false. Checking the button state tests the toggle that the shortcut drives, and it does not depend on how the description is drawn. I also extend the comment above the test to cover this.

Alt+B is harder. DoubleClickOpensAGroupWithNothingSelected currently runs the scenario to completion and only then asserts, after Run(), that no row is selected, GetRowItem() is null, the value field is hidden and Remove is disabled. If I add a step that presses Alt+B and waits for GetCurrentGroup() to equal &window->GetRoot(), those assertions would be checking the root view and no longer the group the double click opened. So I capture the facts inside an action first. It is a step whose condition always holds, and it records the selected row count, the row item, whether an editor is visible and whether Remove is enabled. After recording them it sends Alt+B. The expectations then compare the captured values.

I also tighten the editor check. It now counts the choice list as an editor, not only the value field, since either one appearing would mean something was selected. The captured variables start at values that would fail: selected at -1, editor and remove true. If the capture step never ran, the test fails instead of passing quietly. The variables are locals captured by reference, and that is fine because Run() finishes before they go out of scope.

The comment on the Alt+B press says the table has the focus. I should still confirm that the shortcut is handled from the table and not only from some other widget. The handlers themselves probably live in the panel code and still need checking, in case they do not exist yet or act only on a particular widget.